Several import-job tests write a calendar file from outside, reopen the store, and then run an import job themselves. The store's file watcher can also see that write and start its own job, so two jobs may touch the same rows at once. That makes the tests racy and lets them pass or fail for the wrong reason. These tests should run exactly one job, their own. There is also no test that updating a repeating series from its file rebuilds the series' exceptions. Today it is not pinned down that a changed occurrence keeps one row with new content and that a newly deleted occurrence drops its row.

Right now the tests that simulate another program work in one order. They change the folder or write an event or task file, call reopenStore so a fresh store reads the result, and then call one of the jobs' wait functions directly. The catch is that the write happens while the iCal sync is live. The watcher's notice for that write can set off its own update or insert job, which may run beside the test's job. The readable/unreadable folder test, the no-local-root update test, the repeated-uid notice test and the tag-filter test all follow this pattern. Each asserts on row counts or outcome masks that a second concurrent job could change.

The fix I want is to make the outside write go unnoticed. I will switch the sync off through dataManager().setBSynciCalEnable(false), perform the write, and settle for 450 so the watcher's notice arrives and is dropped while sync is off. Then I switch sync back on and reopen the store so it reads the new state. I'll wrap that sequence in a small fixture helper, unnoticed, that takes the write as a callable. That way every call site reads as one step and the ordering can't drift between tests.

I could just keep reopenStore and add a longer settle afterwards. That only makes the race rarer; the watcher's job still runs and could still interleave with the explicit one. Turning the sync off around the write removes the second job rather than outwaiting it.

There are a few small points at the call sites. Callers that built a CalEventPtr or CalTaskPtr as a const local must now declare it first and assign it inside the lambda. ASSERT_TRUE inside a lambda returning void is fine with gtest. But a failed assertion there only returns from the lambda, so the rest of the helper still runs. That is acceptable for these setup writes. The permission-restoring line in the unreadable-folder test stays outside the helper, because it is cleanup rather than a simulated outside change.

I also want coverage for updating a repeating series. For that, seriesWithExceptions needs to vary the file, so I'll give it a deleted-occurrence stamp and a moved-occurrence title. Both default to today's values, 20140324T090000Z and "Standup moved", and an empty string leaves that part out. One wrinkle: the moved block's text uses %1 for the uid, and I'm filling in the title with arg at the same time. So I pass "%1" back in as the first argument to keep the placeholder for the final uid substitution.

The new test first imports the default series and waits for two rows, the root and the moved occurrence. Next it rewrites the file in place, unnoticed, with no EXDATE and the moved occurrence retitled "Moved again". After waitToOneWaySyncUpdateFromICalEvent there should be exactly one detached event, carrying the new title. The root's repeatExceptions should then be just '|' plus the stored 17 March 09:00 date and "(1)". It must not list the 24 March deletion, since that deletion is gone from the file. Then the test rewrites the file with EXDATE on 17 March and no override. No detached rows should remain, and repeatExceptions should be the same date with "(2)". That pins down that exceptions are rebuilt from the file on each update, not merged with the old ones. If the update job doesn't do this yet, it will need a look.